When an LVGL image is encoded with RLE or LZ4 compression, the preview should show what the display will show, drawn from the compressed bytes themselves. That way, a fault in the compression shows up in the preview. Rows are drawn on demand, and for RGB565A8 the alpha plane comes after all the colour rows. Reading must work from any starting offset and in pieces of any size. It must give back exactly the original bytes and refuse to read past their end. It must also handle LZ4 matches that reach back nearly the whole 64 KiB window.

Today this file can compress: `lz4Compress` builds its output in a buffer, with room left for a header, and there is an RLE compressor beside it. Nothing here reads the compressed bytes back. The tests check the output by decoding the whole body at once, with `LZ4_decompress_safe` or an RLE decoder of their own. A preview that draws one row at a time, and that for RGB565A8 also needs the matching row of an alpha plane lying after every colour row, cannot lean on that. Decoding everything into one buffer for every drawn picture would also cost memory the size of the image.

So I want a small reader, `DecompressedStream`, that holds the compressed array and a starting offset and hands out decoded bytes on each `read(out, size)` call. Each call resumes exactly where the last one stopped. The preview can then keep one stream for the rows and a second for the alpha plane, skipping the second ahead by a plane's worth of rows. When rows are asked for out of order, it starts both over. Keeping the state between calls, rather than decoding per row, matters because neither format has row boundaries.

For RLE, the state is the current run. A control byte's high bit means the run's blocks are copied as they stand. Otherwise a single block follows and is repeated. The low seven bits count blocks, so the run spans that count times `m_blockSize` bytes. A zero count is malformed and fails. For a repeated run, I remember where the block sits and the position inside it, `m_inBlock`, so a read that stops mid-block picks up at the right byte. The input pointer moves past the block at once, and that move must not run past `m_end`.

LZ4 is harder because a match copies from output already produced, which a piecewise reader no longer holds. I keep a ring of the last 64 KiB written, `m_window`, indexed by a running count `m_written`. Literals go into it through `remember`, which only keeps the last 64 KiB of a long literal run. Matches go in byte by byte, because an offset shorter than the length overlaps what it writes. The decoder is a small state machine: read a token and any extra literal-length bytes, copy the literals, read the little-endian 16-bit offset and the match length (plus the minimum of 4), then copy the match. Each part may be split across reads. An offset of zero, or one reaching before the first byte written, is rejected. The stream also refuses to read past the input: the final sequence has only literals, so asking for one more byte finds no offset to read and returns false.

Beyond this file, the header needs the class with its `Method` enum (`Rle`, `Lz4`) and these members. The LVGL preview needs the drawer that uses two streams, and this file probably needs `<cstring>` for `std::memcpy`, which is still to check. The window is only allocated for LZ4, so RLE streams stay cheap.

Tests should read every compressed case back in uneven pieces and compare against the input. For RLE, the input padded to whole blocks is the expected result. A further one-byte read must then fail. One LZ4 case should place a match about 65 000 bytes back, after two stretches of noise, to exercise the ring's wraparound. An encoding test for RGB565A8 with LZ4 at 211 × 107 puts the end of the alpha plane beyond the 64 KiB window from the start.